When a game ends, the game-over window only offers a new game or an exit. It says nothing about how the game ended or how it went. Players want that window to show a short summary of the finished game: the cause of the end, the seasons played, the rank, the age, and the last and best wealth.

Right now `gameOver` and `endWith` take only the game state, the screen and the random source, plus a title and text for `endWith`. The screen's `gameOver()` gets nothing to show. So the cause of the end is lost at the call site, even though each caller knows it: bankruptcy in `newYear`; beatings, illness, natural death, the car accident and winning in `runSeason`; leaving in `leaveGame`. I could try to infer the cause later from the state, but the state cannot tell a beating from an illness. So I pass the cause explicitly as an `Ending` argument on both declarations and thread it through the `over` and `endsWith` lambdas.

Inside `gameOver` I build a `GameSummary` from the state and the cause and hand it to `Screen::gameOver`. That means every screen implementation, including the test fakes, now takes the summary. The recording fake should keep each summary, so that a test can check that a bankruptcy, a beating or a win each reaches the window with the right cause. `leaveGame` must pass `Ending::Left`, which probably needs a look where it calls `gameOver`.